The stock code list lives only in the tree widget. Adding, deleting and drag-and-drop work directly on tree items, and reading the list means walking the widget, so none of this list logic can be checked without building Qt widgets. On top of that, the code list and the bookmark list each carry their own copy of the file handling: the path, the read, the save, the modified mark and the "could not be read, never overwrite" guard. I want the code list held as plain data that every edit goes through, with the tree only showing it. The file handling should be shared with the bookmark list, with no change in behaviour.

Right now `CodeListController` treats `tree_` as the list. `ShowListBytes` parses the file with `ParseStockCodeFile`, builds `QTreeWidgetItem` groups and stocks detached, and inserts them in one go. It then throws the parsed `StockCodeList` away. Edits go through `SelectedNode()` and item pointers, `TreeViewCodeDragDrop` takes a `QTreeWidgetItem*`, and `WithTreeNodes` walks the widget to answer questions about the selection. The file side is hand-rolled: `data_dir_` builds `FilePath()`, `Report` builds a `FileReport`, and `LoadList` clears the tree and sets `load_failed_`. `modified_` is a plain bool. `BookmarkListController` does nearly the same thing for `SV_List.txt`.

The root problem is that the model is a widget. I'll keep a `StockCodeList list_` as the member every edit goes through. Positions become `NodePos` values instead of item pointers, and the edits themselves live in core, in `code_list_edit.h`. The tree becomes a view: `ShowList` replaces the list and redraws it, and `Nodes()` returns the list's nodes in depth-first order paired with the tree's selection as `TreeNodeView`s, replacing the `WithTreeNodes` template. `InsertNode` gives "追加" one entry point that tests can call directly. With `selected` absent it adds a group at the end; otherwise it goes next to the selection. It selects the new node and returns where it went. The alternative, keeping item pointers and mirroring them into a list, would leave two sources of truth.

For the file I'll pull the shared parts into a `ListFile` that both controllers own. It holds the path, the `Report`, the `Read`, the modified state and the load-failed state, and it emits `ModifiedChanged`. Each controller constructs it with its `DataFile` kind, its file name and a callback to `ListFileBytes`. Both connect `ModifiedChanged` to the save action's `setEnabled` and to their own `ModifiedChanged` signal. `IsModified` and `LoadFailed` must move out of line, because the header only forward-declares `ListFile`. That also lets `data_dir_`, `modified_`, `load_failed_` and `Report` go, and `NodePos` lets the `QTreeWidgetItem` forward declaration go. The bookmark controller gets the same treatment, and its `SaveList` guard ("what could not be read is never replaced by what is shown") should end up in `ListFile`. I need to check that the code list's save path still refuses the overwrite.

On edge cases: a missing file returns early and leaves the list as it is. An unreadable file now calls `ShowList({})`, so the view is empty just as the old `tree_.clear()` left it, and the file stays marked load-failed, so it is never saved over. `LoadUnsavedCopy` still marks the list modified; the old `tree_.clear()` before it now has to happen inside the show path. The old drop handler accepted a null target for "on no node". The new signature has no null, so whoever calls it must map that case to a position. I need to check what the view does there.

The old code built the tree detached because adding thousands of stocks one by one makes the view re-layout each time. `ShowList` must keep that bulk insert, and it must keep the expand state restorable.

Tests should pin down:
- `InsertNode` with no selection, with a group selected and with a stock selected, including the position it returns and the new selection;
- drag-drop moves expressed as `NodePos` values;
- `ListFileBytes` round-tripping what was loaded;
- an unreadable file giving an empty list, `LoadFailed()` true and a refused save;
- the save action's enabled state following `SetModified`.